In the refresh-again test table, the case "the library file changed within the second it was stored" names its stat buffer `info`. That name does not say which moment the captured timestamp comes from, so the mtime rewrite is harder to follow. The buffer should get a name that says it holds the time at which b.rezept was stored. Behaviour stays the same.

This ChangeCase lambda stats s.library / "b.rezept" into a buffer called info. It keeps that buffer's st_mtim.tv_sec and sets the nanoseconds to 1. It passes UTIME_NOW for the access time and calls utimensat, so the file looks modified within the same second it was stored. The scenario then expects "RETR b.rezept". The generic name info hides the point of the case: the seconds being kept are the stored modification time, and only the sub-second part moves.

I'm renaming the variable to stored and updating its two uses, in the stat call and in the times array. The stat path, the UTIME_NOW entry, the nanosecond value 1, the utimensat flags and the expected command list all stay as they are. Nothing outside the lambda refers to the name. The existing expectation is the check that behaviour is unchanged.